Every list refresh rebuilds the data for the map of all events, even when that map is closed. Reading every listed event again takes longer than the whole refresh. Refreshes should stay fast. The map should still show the events as of the latest refresh once it is opened.

Today onListsReady ends by calling m_maps->setEventMapData(eventMapNow()). eventMapNow reads all of m_cycle->listedEvents() and stamps the result with the current UTC time. The preferences dialog's accepted handler does the same. On each refresh this rebuild costs more than the refresh itself, and usually nobody is looking at the map. I will defer the work. On refresh I record the refresh time in a QDateTime member, where null means nothing is pending. I rebuild right away only if m_maps->eventMap() reports that the map is open. Everything else goes through updateEventMap: showMap calls it for the event map program, and so does chooseMapProgram when the event map is picked. updateEventMap builds with the recorded time, so a late build still reflects its refresh rather than the moment of opening. It then clears the pending time.

To allow this, eventMapNow becomes eventMapAt and takes the time explicitly. Preferences need a new home place right away, so that handler clears any pending time and rebuilds with the current time. I need to check how showEventMap's new failure report is surfaced through setStatus. A test should pin four things. A refresh with the map closed does not rebuild. Opening the map afterwards builds exactly once, using the refresh's time. A second open without a new refresh does not rebuild. Accepting preferences rebuilds immediately.